The heater's I/O label is kept only as ready-made binary text, so the byte it shows cannot be read as a number. I want the label's state held as the byte itself and turned into text only when asked, with the shown text staying as it is now.

Today both PortWrite and DrawThermometer pass their byte through BinaryText before storing it in the string labelIo_. That string starts as "00000000", and LabelIoText hands back a reference to it. PortWrite stores the written value, with ThermostatBit added when Warm(). DrawThermometer stores HeaterBit, when the heater is on, combined with PortRead(). I will make labelIo_ a uint8_t that starts at 0 and stores those same values unformatted. LabelIoText then formats on demand. I prefer this to keeping a string and a byte side by side, because that would leave two copies of the same state to keep in step.

LabelIoText now returns the result of BinaryText(labelIo_) as const std::string&. I still need to check what BinaryText returns. If it returns by value, that reference dangles, and the accessor should return std::string instead. I also need to check that BinaryText(0) produces the same text as the old "00000000" initial value. Tests should cover the text before any write, a write while Warm() that sets the thermostat bit, and the text after a tick with the heater on.